The local `FrameSpec` in the Lua `sendHex` binding is called `spec`, which reads awkwardly next to the rename of the `frameBytes` parameter and its header comment to `wanted`. The binding should use the same name, so the frame code reads one way throughout. Behaviour must stay exactly the same.

In `ScriptApi::sendHex` I build a `FrameSpec` from the Lua arguments. It sets `hex` to true, takes `data` from the first string argument, and reads the `checksum` and `crc` option flags from the second argument. It then hands the spec to `frameBytes`, raises a Lua error prefixed "send_hex:" when conversion fails, and writes the bytes. `frameBytes` and its doc comment now call the parameter `wanted`, so the caller's local should match. That way anyone reading across the boundary sees one name for the frame a script asks for.

This is purely a rename of a local. The field assignments, the error path and the `write` call all stay as they are. Other places that build a `FrameSpec` and call `frameBytes` probably still say `spec` and need a look for consistency. No new test is needed: the existing send_hex tests should pass unchanged, for example the documented CRC example producing 84 0A.